A few test assertions sit on the same line as a bare `if` with no braces, for example an `EXPECT_TRUE` or `ASSERT_EQ` that only runs when a condition holds. This matches neither the usual brace style nor what style checkers flag. Wanted: every such conditional assertion uses a braced body, with test behaviour unchanged, so the tests read consistently and stay clear of dangling-else surprises.

In the recovery test, two spots guard an assertion with a braceless single-line `if`. One is `if (other.ok()) EXPECT_TRUE(QFile::exists(planted));`. The other is `if (c.otherOwns) ASSERT_EQ(::chown(...), 0);`. The gtest assertion macros expand to statements that may contain their own `if`/`else`, and gtest has internal guards against a dangling else. Even so, a bare `if` in front of a macro is the pattern linters and brace-style rules warn about. It is also easy to misread when someone later adds an `else` or a second statement. The highlighter test has the same pattern with `if (e.keystroke) EXPECT_LT(...) << e.name;`, so I am fixing it there too.

The fix is to wrap each body in braces and keep the conditions and the assertions exactly as they are. I considered rewriting these as unconditional assertions that fold in the condition, but that would change what gets checked and reported, so I am not doing it. Nothing else depends on these lines. The `if (!other.ok()) std::printf(...)` line is not an assertion and probably does not need the same treatment. Other test files may contain the same pattern and still need a look. No new test is required. The existing tests should pass and skip exactly as before.